When an edit prepared by the image is applied, the image rebuilds the document's text edit from the byte patch. It works out the position from the offset and the byte-order mark, and decodes the inserted units from bytes again. Only the line key comes across from the original plan. Everything else the document planned is lost, and the round trip through bytes is extra work that can drift from what was planned. Applying an edit should hand the document exactly the edit it planned, plus any blank pads the file gained, so the image keeps reading as the file.

Today PrepareIn asks the document to plan a TextEdit, turns it into a BytePatch, and keeps only text_edit.key in the Edit. ApplyIn then goes backwards. It takes the position from (offset − mark) / sizeof(Unit), the removed count from bytes.removed, and the inserted units from Units() over the encoded bytes. It inserts the blanks at pad_at / sizeof(Unit) and copies the key back. Any other field the document set while planning, such as value_end and blanks_at, is simply not there in the edit the document receives. The rebuilt edit is only as faithful as the decode and the layout arithmetic. Image::Apply has to build a Layout just to support this.

I want the Edit to carry the document's own TextEdit. Edit is not templated on the unit type, so I'll hold it as a shared_ptr<const void>. PrepareIn will allocate it with make_shared, fill it through a reference, and move it into edit->planned. ApplyIn will cast it back to TextEdit<Unit> based on wide_. Adding more mirrored fields to Edit next to key would keep the decode and leak document internals into the byte-level struct, so I'd rather not. The shared pointer keeps Edit cheap to copy and keeps the plan immutable. ApplyIn applies it as it is when blanks is 0. Otherwise it copies the plan and inserts the blanks at blanks_at, the unit position that pad_at was computed from, so placement should match the old behaviour. ApplyIn no longer needs Layout, and Image::Apply stops building one.

There is a catch. The cast is only right if the edit came from Prepare on this same image, so that narrow or wide matches. The header comment should say so. The key field goes away from Edit, so any caller that touched it needs a look. Tests should cover Prepare followed by Apply with zero and with several blanks, for both narrow and wide images, including big-endian and with a byte-order mark. In each case the image should read back as the patched file, and later plans should see the line key the document noted.